The doc comment on `render` in this header has lines that run well past the width the rest of the comment keeps. It should read cleanly within that width, with the same wording, so the contract it describes stays easy to read next to the render behaviour that is tested alongside it.

The comment above the `render` declaration explains the contract. It encodes with the first encoder entry that works, muxes into a temporary file beside `out` (in one run when the first entry allows it), and renames that file onto `out`. It throws MediaError when nothing works, and it describes `n_read`, `style` and `shots`. Two of its lines now overrun, while the rest keeps to the narrower width. I only rewrap the text. The sentences stay the same, and the declaration and its defaults stay as they are.

Rewording is tempting because of the new test, where opus audio into a .mov fails the one run and falls back to encode then mux, converting the audio. But "in one run where the first entry allows it" already covers that case. A comment-only change needs no test of its own. The added render test pins the behaviour this comment describes.